Two comments in the CborParser HandlersCalledDirectly test sit awkwardly. Each trails a statement that had to wrap onto a second line, which makes the code harder to read. Tidy the layout so each statement fits on one line and the comments read clearly. The test's behaviour must stay exactly the same.

In the HandlersCalledDirectly loop, the assignment of b >> 5 to v->major_type is split across two lines. That happens only because a long trailing comment explains why the field is set the way cbor_next_val sets it, so that cbor_val_free frees a string copy. I want that comment on its own line above the assignment, so the statement fits on one line. Further down, the captured-stderr assignment wraps for the same reason. Its trailing comment mentions "21 lines". The count already appears in the check on messages.size() == 21 * 28 directly below, so I can trim the comment to "e0 to f3, then f8", and the whole statement then fits on one line.

None of this touches logic. The jump-table calls, the comparison against cbor_ref::read, the size check and the substring checks on messages all stay the same. No new test is needed. The existing test should simply keep passing, and the formatter should leave the new layout alone.